The LmuSource test that connects to the fake game and waits for the player to show up is not reliable. It keeps writing frames and polling `client_present()`, but the source may never report the client. The reader apparently paces its passes on the test's virtual clock, and nothing in the loop moves that clock forward. I want this test to pass deterministically.

Separately, a few LMU-related declarations and test lines run past the line length the rest of the code keeps to. They should be wrapped to match, with no change in behaviour.

`ConnectsToTheFakeGameAndReadsThePlayer` runs a loop inside `testing::eventually`. Each pass writes a scripted frame to the fake game, sleeps 2 ms of real time and asks the source whether the client is present. The source's reader waits between its passes on the virtual `clock` the test owns. Because the loop never advances that clock, the reader probably stays parked in its wait, and the check can fail for reasons unrelated to the code under test.

The fix I prefer is to advance the virtual clock by 1 ms on every pass, next to the frame write. I'll leave a short comment saying why, because the connection between this loop and the reader's pacing isn't obvious. I'm keeping the virtual clock rather than giving the source a real one, because the virtual clock keeps waits and budgets under the test's control. I'm also keeping the 2 ms real sleep, because the reader runs on its own thread and needs real time to observe each tick. One open question: the reader's open path retries every 250 ms. If any of that retry timing also runs on this clock, 1 ms per pass may be slow against `eventually`'s bound. That still needs a look, though the fake game is probably already publishing before the source starts.

The rest is formatting only. This covers the long `make_shared` line in `Scene::set()`, the `create` declaration in the fake game header, and the fuzz harness's scoring copy. It also covers `lmu_copy_consistent`, `lmu_telemetry_from` and `LmuReader::open` in the reader header. The formatter also reflows the class-parameter step table, packing several steps per line. The order and values must stay exactly as they are, since that test checks each class step against the last class's values. The test to watch is the connection test, which should pass consistently with the clock advancing.